The shared test helper that writes a program folder with real tides (three ports with semidiurnal constants and their location index) can only be used by window tests, because it also carries Qt and gtest helpers for driving windows. The plain editor tests therefore build their own three-port index by hand, and that duplicates the fixture. The helper should be usable from any test without pulling in Qt or gtest, and it should hand back a location index already loaded from the written folder. Then the editor tests share the same ports as the window tests.

The header now does two jobs. `writeTidalFolder` writes a tide database and `SALTMARK.IND` into a folder and throws `std::runtime_error` if a write fails. Alongside it sit the window-driving helpers `typeInto`, `leaveBox`, `child`, `typeBox` and `whileModal`, which need QApplication, QDialog, QKeyEvent, QLineEdit, QTimer and gtest. Because of those, any test that includes the header is tied to Qt and to gtest's EXPECT macros. The difference editor test avoids that by writing its own `threePorts` index with invented coordinates, so the two fixtures can drift apart.

I want this header to hold only the tidal folder. The window helpers are a separate concern and belong in their own helper header for the GUI tests. I still need to check which window tests call them and point their includes there, since those tests will otherwise stop compiling. Making the non-GUI tests link Qt would be the wrong direction; they test editor logic, not windows.

The non-GUI tests also need a loaded index, not just a folder on disk. So I'll add a small inline `tidalIndex(folder, platform)`. It calls `writeTidalFolder`, constructs a `LocationIndex`, calls `LoadLocationIndex(folder, platform)` and returns the index. Taking the platform by reference lets the fixture pass its own `ScriptedPlatform`. That platform is declared before the index member, so it exists when the index member is initialised. Any message the load raises ends up on the platform the test later inspects, which is worth remembering when a test checks `platform.messages`.

There is a cost. Without gtest I can no longer wrap the load in EXPECT_TRUE the way `threePorts` did, and the return value of `LoadLocationIndex` goes unchecked. A failed load would surface only indirectly, through the callers' own assertions on the reference ports. It may be better to throw on a false result, just as the writes do. I'll weigh that.

With Qt gone, `<stdexcept>` must be included directly for `runtime_error`; it probably arrived transitively before. `<vector>` and `data/LocationIndex.h` are needed too. `<functional>` and `<memory>` only served `whileModal` and can go.

The difference editor fixture then switches to `test::tidalIndex(dir.path(), platform)`, which lets the stream editor's record tests share that file. Its tests should pin that records referring to ports by index still resolve against these ports, for example a reference of 2 surviving OK and cancel. The GUI tests should keep passing once they include the moved helpers.